On PostgreSQL, any statement that selects "*" keeps its literals in the text and is never prepared with bound values. Such queries should bind their literals like other statements and still return the right columns when a table gains a column behind the layer's back.

Today LiftLiterals returns early for PostgreSQL when any select item is a star, so every such statement keeps its literals inline. The reason was that a kept prepared "SELECT *" fixes its columns at prepare time. If a column is added later, the server refuses the cached plan. The layer already re-prepares after DDL it sees itself. But a table can change without the layer seeing it, for example through a function that runs ALTER TABLE, so excluding star queries outright was the cheap workaround. I would rather handle the actual failure. PgSession::RunPrepared is gaining a check for SQLSTATE 0A000 on an already-known statement: it drops that one prepared statement by key and sets the retry flag. Session then runs the statement again once the failure is undone, except inside a group or when the transaction is lost. So the star guard in LiftLiterals and its mention in the header comment go away. Literals in select lists and HAVING still stay inline.

The test should cover this sequence. First run a kept "SELECT *" with one literal. Then widen the table through a plpgsql function. A second run with a different literal must then show the new column, and its answer must equal what the same query returns with literal binding switched off. The first answer must not contain that column.